Opening the setup window should show the run's current choice without changing it. Today, merely opening the window leaves the run marking a set as chosen, though the player picked nothing. That unwanted state then carries into the next board.

In buildControls, editTextChanged on m_setBox is wired to GameChoice::setSetName before the box holds anything. fillControls later calls addItems with m_listedSets and then setEditText(chosen). Those programmatic text changes emit editTextChanged, so setSetName runs during filling. The run then reports isSetChosen as true even though the player did nothing. The connection exists so that whatever the player types or picks becomes the next board's set. It should only react to the player, not to the window populating itself.

The simplest fix is to make the connection in fillControls, right after setEditText(chosen), so filling happens before anything listens. I prefer this to wrapping the filling in a signal blocker, which would also silence any other listeners on the box. I still need to check whether fillControls can run more than once per window, because each call would add another identical connection. The test should open the window and verify that pairChoice is still 2 and that isSetChosen is false.